Two things need fixing in the update wizard window. First, labels that size themselves to their text keep the width of their first text. When a later step sets a longer text, such as the bold subtitle changing from its placeholder to "Comparing versions", the text gets cut off. Second, the end-to-end report written to $VERILO_SHOWN_FILE is too narrow. It covers only the first show, and only the caption, subtitle, status and hint. Tests also need the title line and the displayed version. They need the report refreshed each time the wizard stops to wait for the user, so every page can be checked, including the welcome page of an unconfigured run.

`MakeLabel` handles `w < 0` by moving the label, calling `adjustSize`, then `setFixedHeight(h)`. That gives the label the width of its creation text and nothing more. `ShowValue` only calls `setText`, so a longer later text stays clipped to the old width. The constructor does the same for the bold `Label1`: `adjustSize` plus `setFixedHeight(13)` measures "Subtitle", not the real subtitles. I will mark such labels with an "autoSize" property. In `ShowValue` I will then resize marked labels to `sizeHint().width()` while keeping their height. I prefer `resize` over `adjustSize` because `adjustSize` may also change the height, which should stay at `h`. A plain `resize` also avoids fixed-size constraints that would fight later width changes. The `Label3` title in `DoStep` gets the same treatment. Labels given an explicit width are left alone.

The report lives in `showEvent`, guarded by `reported_shown_`, so it fires once, at the first show. Whatever later pages display never reaches the file. I will move it into a public `ReportWaiting`. It writes caption, `Label3`, `Label9`, `Label1`, `Label17` and `Label16`, and returns early when the variable is unset or the window is hidden. `RunSteps` calls it at its end whenever a form exists and `WizardStep <= 11`, which is probably the point where the wizard waits for input. `QSaveFile` keeps each rewrite atomic, so a polling test never reads a half-written file. The `showEvent` override and the flag go away in the header.

Tests should check that the subtitle's width is at least its size hint after it changes. The silent-mode report should now include the title line and "1.0". A run with no configuration should report the welcome page with Verilo's own version, empty subtitle and status lines, and "To continue, click Next.", while nothing is fetched yet. Because a bold label's size hint depends on its font, the width must be taken after `SetBold`, which is why `Label1` is resized again then.